The X11 frame grabber's state has become a single large class that mixes several unrelated concerns. It builds frames from the window stack and handles lingering marked windows. It also holds the pixel and cursor helpers, and it tracks whether newly mapped or newly grown windows have been painted by their program yet. That makes it hard to read, review and test, and the first-paint bookkeeping in particular cannot be exercised on its own. I want these concerns split into focused units. Grabbing behaviour, cursor drawing and first-paint handling must all stay exactly as they are today.

Right now FrameGrabber::State owns a lot of first-paint bookkeeping directly. That covers the `fresh` map of Fresh entries (each with a Damage watch, mapped flag, counted_from, map_serial, painted and suspect regions, and since), plus `shown_unmarked`, the `grown` map, and the methods follow_maps, follow_paint, follow_growth and painted_all. There is also the kFirstPaintLimit constant and the erase_if in the stack-following code that drops entries older than the limit. Above the class sit the pixel and cursor helpers: FreeX, CursorImage, the region wrappers, both draw_cursor overloads, CursorMark with mark_of and overlaps, and copy_changes, copy_opaque and make_opaque. None of these depends on the grabber's own state apart from the connection, the root and marked_now().

My plan is to move the first-paint logic into its own object that State holds. I'll call it FirstPaints and build it from the connection and a callback that returns marked_now(). A callback keeps the dependency one way, and the lingering and shown_marked data stay in State, where frames are built. State then needs only a handful of entry points. expire(now) replaces the erase_if on kFirstPaintLimit and reports whether anything became trusted. follow(windows, stack.take_mapped(), first, now) replaces follow_maps, and it also has to rebuild the unmarked-window frame map that follow_growth reads, since that map moves along with it. heard(event, now) replaces the call to follow_paint. painted_all(w, painted) and suspect(frame) serve the two places that read fresh directly. One of those is the window-grab path, which currently calls fresh.at(w.frame).suspect.

A subtle point concerns heard. Today State forwards an event only if it is a damage report that isn't its own, or a MapNotify, UnmapNotify or ConfigureNotify. So the new object has to filter the event types itself and ignore anything else, keeping the same early returns for events not sent to the root. stack.take_mapped() also has to be called exactly where it was before, once per new stack generation, so that maps are not lost or counted twice. painted_all still erases an entry once its painted region covers the whole window. Because the Region it hands back points into the object's own storage, it stays valid only until the next event. That is how it works today, but it is worth a look once the ownership moves.

The pixel helpers go into separate headers: cursor drawing and CursorMark in one, the opaque copies in another. The region wrappers and FreeX probably belong with them too, since both State and FirstPaints use OwnedRegion. The grabber keeps a thin wrapper that fetches the current cursor image and draws it. I'm renaming that wrapper draw_cursor_now so it no longer overloads the pure draw_cursor now living in another file, which keeps call sites unambiguous. I could have left everything in place and only grouped it with comments, but that wouldn't let the first-paint rules be tested without a full grabber.

There are edge cases to carry over unchanged. The map serial check skips the server's own damage report after a map while only this grabber redirects the window. counted_from stays at made_at()+1 for windows that were watched after they were already mapped. A window that grows keeps its old area as painted, shifted by the origin offset and clipped to its old area, and its suspect region gains the marked windows' current area. Windows that were gone or got marked are forgotten on each listing. On the first listing, mapped windows count as painted.

Tests should check the following. A window mapped after a watch counts as unpainted until damage reports cover it, and the report that carries the map's serial is ignored. Entries expire after the 1500 ms limit and expire() reports true. A window that grows keeps its old part as painted. Windows already listed the first time count as painted. Frames and cursor overlays should come out byte-identical to the current output.